Several test files each carry their own hand-written copy of a bytes-to-lowercase-hex helper, and the copies differ only in naming. We want one shared test helper that every test uses, so digests are formatted identically everywhere and a fix lands in one place.

This test file defines a local Hex(const unsigned char*, size_t) in its anonymous namespace. It builds a lowercase string by looking up the high nibble and then the low nibble of each byte in a 16-character digit table. The CLI process test has a near copy with different local names. A key-related test has a ToHex that does the same thing on std::uint8_t pointers. I plan to move the logic into a support/hex.h header under tavro::test. Here a using-declaration for tavro::test::Hex keeps the call sites untouched. In the key test, ToHex becomes a thin forwarder so its overloads still work.

The shared Hex has to accept unsigned char pointers; std::uint8_t is probably the same type. Output must stay lowercase, with two digits per byte, high nibble first. The existing comparisons against the OpenSSL MD5 oracle, including the piecewise feeding in chunks of at most 1 MB, check it indirectly. A small direct test on known bytes such as 0x00, 0x0f and 0xff would pin the format.